The identify command decides whether a file failed by watching a shared error counter on the engine rise across the call. That is indirect and fragile. Callers want a direct per-call answer from the engine, one that tells apart a kind, no kind, and a real failure to examine the file.

Today RunIdentify saves engine.errorCount before calling IdentifyFile and compares it afterwards. When the count has grown, it marks the run as failed, flushes stdout and writes engine.lastError to stderr. A null return then means "no kind" only because the counter stayed put, so every caller has to handle that bookkeeping. The fuzzer and the hostile-input test use the same pattern. I am giving IdentifyFile an out-parameter status of kKind, kNoKind or kFailed, and removing errorCount. Keeping a counter and adding a flag beside it would leave two sources of truth, so I am not doing that.

In the engine, status begins as kFailed and is changed only on the clean exits. An empty file gives kNoKind, and a final result gives kKind or kNoKind. An early return without an assignment is therefore a failure. Here I check status for kFailed and leave the printed output as it is. Callers still call the old single-argument overload, so it stays. A test should show that an unreadable path such as a symlink loop reports kFailed with the matching lastError, and that /dev/null and similar files report no kind.